When the keypad is shown at a size other than 100 %, or lies on a monitor of another scale, its window ends up the wrong size. Its client area is not the laid-out arrangement times the size, because the frame gets counted as if it scaled with the keypad. Keys that the target line partly covers then show more or less above the line than they should. Toggling a layout can also resize the window halfway through, with only the width or only the height in place. The window should take its whole new size once, at the right scale.

Today SetOuterSize calls SetWindowPos right away with the width and height a handler gives it, and OuterSize reads the size back from GetWindowRect. A toggle sets the width, then the height, then the captions, so the window resizes several times while the arrangement is only partly done. If one of those moves carries the window onto a monitor of another scale, the resulting DPI change sees a half-finished layout. Reading the size back from the live window rect also hands the handler whatever the system has just made of the last partial resize, not what the layout asked for. The frame is the system's, at the monitor's scale, so treating the outer size as a number to scale along with the keypad gets the client area wrong.

I'll have SetOuterSize record the size in laid_out_, applying it at once only when no handler is recording and the window has started, and OuterSize return that record. The real resize happens in ApplyLaidOutSize, which moves the window to its current top-left through place_.MoveItself. I expect that path to work out the outer size for the monitor the window lands on; that still needs a check. OuterSizeOn builds that size from the table size, the keypad's DPI for the monitor and size_, and the frame that WindowFrameAt gives at that monitor DPI. LargestOuterSize takes the largest width across the edition's normal, compact and design layouts, and the largest height across its extended, compact and design layouts, for the caller that needs the biggest the keypad can get.

To keep the resize to a single move, ClickControl and KeepArrangement set recording_sizes_ around the handler and restore the previous value afterwards, so nesting works. ClickControl then applies the size only if it differs from the one before the click. KeepArrangement applies nothing, because the DPI-change move that follows gives the window its size. Before the window has started, the size is only recorded, and the show applies it. I still need to confirm that the show path and the DPI handler both do so.

The scenarios should measure the client area and frame at 100 % and expect the client area at another size to be that client area times the size, within a pixel. The frame should stay the system's. Keys that the target line partly covers should show their 100 % amount times the size. KeptOnScreen should clamp using the window's real outer size.